The xlsx workbook reader and the rich-document reader each carry their own copy of the same non-recursive check that rejects XML nested too deeply. The two copies are identical and can drift apart. The wanted outcome is that both readers share one depth check while keeping their current limits and error messages.

Today TXlsxWorkbook::xml calls xlsx::nestedDeeperThan, which is declared in the xlsx helpers. The document Reader calls its own NestedTooDeep, fixed to kMaxElementDepth. Both walk the tree without recursion, tracking depth. They stop at the first node that is an element and sits at depth at or above the limit. The logic is line for line the same. I am moving it into a shared XmlDepth.h as NestedDeeperThan(root, limit, predicate). The predicate says which nodes count, so each caller states "elements only" itself rather than having that baked into the helper. The xlsx side passes a lambda and the document side passes a small IsElement function.

Then the old declaration and definition go from the xlsx helpers, and I include the new header in both files. I still need to check that nothing else calls nestedDeeperThan. A test should pin down the boundary: an element at depth kMaxElementDepth is rejected, and one level shallower is accepted. It should also check that deep non-element nodes alone do not trip the check, and that both error messages still read as before.